The calendar screen's month grid can only be driven with the pointer. The arrow keys and Page Up / Page Down do nothing. Keyboard users need to be able to step the selected day by a day, a week or a month. The grid should follow when the selection moves into another month, including across a year. The view also needs to know which cell has keyboard focus: the selected day while its month is on screen, and otherwise the first day of the month being shown.

Today CalendarController can page with shiftMonth and select a cell with selectDay, but there is nothing that moves the selection relative to the current day. I'll add an invokable that takes days and months. It reads the selected date from the store, or from now() when there is no store, and applies addMonths then addDays, so a month step keeps the day of the month where possible. If the result is invalid or unchanged it does nothing. Otherwise it bumps the selection tick, sets the store's selected date to the start of that day, and shows the target's month. Going through setDisplayedMonth, instead of reusing selectDay, avoids any need for a cell index, which an off-grid target would not have.

The focused cell becomes a keyboardDay property. refresh() computes it: the selected day's key when the selected day falls in the displayed year and month, otherwise the displayed month's first day. That way paging with shiftMonth moves focus to the 1st. The header needs the property, the signal and the member, and the source file a DayKey include. The test should walk a sequence of moves: a day, a week inside the month, a week into December, a month back, a week back into October, and four months forward across the year. At each step it checks the store's date, monthKey, keyboardDay and that the cell is selected. It then pages by two months and expects "2027-04-01".